The progress dialog that appears while files are added to the Task List always shows English text, whatever the interface language. Its label, cancel button and accessible name should be translatable, like the rest of the app's strings now being brought into translation, so localised builds show them in the user's language.

In TaskAdder::ShowProgress the dialog's accessible name ("Adding files") and cancel button text ("Cancel") are plain QStringLiteral values. UpdateProgress builds the label "Adding files to the Task List: %1 of %2" the same way. Because none of these go through the translation system, lupdate never extracts them and no catalogue can replace them. The same sweep is going through the main form, the size form and the input-list messages, so this dialog needs matching treatment. The object name stays a literal because it is an identifier, not user-facing text.

I'll use tr() and not QCoreApplication::translate. The input-list code uses translate because it is a free function. TaskAdder already calls tr() elsewhere, so it is probably a QObject with Q_OBJECT, but I should confirm that before relying on it. The placeholders stay inside the translatable string, so translators can reorder them, and the two .arg calls fill them. After this, the catalogues need regenerating to pick up the new strings. A test should check that the label still reads "Adding files to the Task List: N of M" when no translator is loaded.